The benchmark against raw libpq covers only blind updates. It has no case for the way a form edits, where the record is shown with its fields read before Edit and Update, and no case for inserts. Both paths matter to real applications and should be measured against the same 2x goal.

This header holds the engine-side loops for the benchmark. The loop just above, EditEach, does Edit, sets a field and calls Update without reading the record first. That skips the common form pattern. In that pattern a record is positioned and every field's Value is read, then edited. The Recordset is about to let Edit reuse the stored row it already loaded instead of fetching it again, so that pattern is worth timing. I'm adding a loop that sets AbsolutePosition from the same starts list the random-page case uses, reads each field's Value, then does Edit, sets one field to base + k, and calls Update. It returns a sink of the value types so the reads are not optimised away. A second loop does AddNew, gives the listed fields values and calls Update.

The benchmark driver needs matching raw libpq work. For the shown-and-edited case that is a prepared single-row select by id plus the existing update, with the id taken as start + 1 to line up with AbsolutePosition. For inserts it is an INSERT ... RETURNING id. Starts are indexed modulo their size, so count can be larger than the list. Correctness of reusing the loaded row belongs in the edit-cycle tests, not here.